The CLI's extract-audio and audio-trim commands are two near-identical functions. Each repeats the same argument parsing, the one-input check, output and extension handling, opening the input, applying --from/--to, and the final save. The only real differences are the media type opened, the tool, and how the record is built. Any future fix to the shared steps has to be made twice and can drift. I want these two sound-output commands to share one path while behaving exactly as before for users. I also want the long lines in this file wrapped to the project's formatting width.

Today runExportCommand sends "extract-audio" to runExtractAudio and "audio-trim" to runAudioTrim. Both call parse with kSelectionOptions and no flags. Both require exactly one positional argument, run outputOf, open the input with openItem, apply applySelection, and set request.isAudio before calling finish. The differences are small. Extract-audio opens the input as BLModelType::video, uses ToolIdentifier::AudioExtractor, and fills the record through video_recipes::extractorRecord. That call can fail with a BLError, which goes to reportError. Audio-trim opens the input as BLModelType::audio, uses ToolIdentifier::AudioTrimmer, and gets its record from audio_recipes::trimmerRecord, which cannot fail.

The file already handles this shape of problem elsewhere. runMovieCommand takes the command name and branches on it for trim, crop and speed, and runJoin does the same for join and audio-join. So I'll fold the two functions into a single runSoundCommand(name, args) in the same style, and the dispatcher sends both names to it. I prefer this over a helper that only does the shared prologue. The prologue returns through several exit codes (kExitUsage, kExitFailed) and fills several outputs, so a helper would need awkward out-parameters. A name switch keeps one straight-line function, consistent with its neighbours.

Inside, a single bool, extract = name == "extract-audio", picks the model type up front and the tool and record at the end. The error text has to stay the same. Building it as name + " takes one input file" reproduces both old messages exactly, because the name is the literal command word. The order of checks must not change either. Usage errors from the argument count and the output come before opening the file, and applySelection runs after openItem because it reads item.cutRange. Only the extractor branch declares a BLError and can return reportError. The trimmer branch just assigns the record. The dispatcher only routes those two names here, so the else branch only ever means audio-trim.

Separately, several lines run past the formatter's width and get rewrapped with no change in behaviour. These are fileUrl's body, the --from and --to error returns in applySelection, the --background line in soundOf, the crop rectPattern literal, and the --part error in applyParts. Some other files get the same whitespace-only reflow, such as the speedRecord declaration and the ExitCode comments. In the tests, the duplicated runCli, rational, number and tolerance helpers now live in the shared test support as runCli, probeRational, probeNumber and probeTolerance. The CLI tests call those instead of private copies. That is related cleanup and touches nothing in this file's logic.

For edge cases, extract-audio on a movie with no sound must still exit through reportError with the extractor's error, not a usage code. Both commands must reject zero or two positional arguments with their own name in the message. Both must reject a bad --from or --to before writing anything. Audio-trim given a video file still opens it as audio, same as before.

The tests should pin these down. Extract-audio and audio-trim should produce the same outputs, durations and exit codes as before, with --from/--to honoured within the tolerance of one frame or one AAC block. Wrong argument counts should give kExitUsage with the exact command-specific message. A soundless movie given to extract-audio should give kExitFailed.